Regex searches in the core wrongly report "no match" on large inputs. Ordinary patterns such as "(x|y)+z" or "(?:.|\n)*?END" fail on texts of a few megabytes because they hit fixed match and depth limits or run out of JIT stack. Out-of-memory also passes silently as "no match". A long text that lacks a character every match needs can take quadratic time. I want one documented search rule: a search gives up only on pathological backtracking or memory use, with bounds that scale with the text. Allocation failure must throw std::bad_alloc, and a hopeless search must return quickly.

Today every search shares one match context with a fixed match limit of 10,000,000 and a depth limit of 10,000. Each thread keeps only its match data. No JIT stack is assigned, so JIT code runs on PCRE2's small default machine stack. Any negative return code other than PCRE2_ERROR_NOMATCH becomes MatchOutcome::Failed, which callers see the same as no match. That covers PCRE2_ERROR_JIT_STACKLIMIT, a depth or match limit, and even a failure to create the match data. So a pattern that needs a little stack per repetition silently stops matching once the text is long enough, and an allocation failure is reported as an ordinary miss.

The core problem is that the limits are constants while the work an honest pattern does grows with the text. I want the step limit to be max(10,000,000, 8 × searched bytes), clamped to UINT32_MAX. "Searched bytes" counts from `from` to the end, and the product is computed with an overflow-saturating multiply. Catastrophic backtracking like "(a+)+$" grows far faster than that, so it still gets caught. Memory should be bounded by size, not by recursion depth. I set the depth limit to UINT32_MAX and put a heap limit on the interpreter instead: max(64 MiB, 512 bytes per byte), at most 4 GiB, converted to KiB as pcre2_set_heap_limit expects.

The limits now vary per search, and the JIT stack callback needs per-thread state, so a single shared context no longer works. Each thread gets a scratch object holding its match data, its own match context, and its own JIT stack (32 KiB growing to 1 MiB). The context's callback returns whichever stack is current. Most searches fit in that stack. A search that hits the JIT stack limit runs again on a temporary stack of 64 bytes per searched byte, between 4 MiB and 4 GiB, which is freed right after. If that also fails, the search runs once more with PCRE2_NO_JIT on the heap-limited interpreter. I prefer this to simply giving every thread a huge stack: idle threads would then hold a lot of memory for a rare case. If the thread's own stack cannot be created, the callback returns nullptr, which means the machine stack, and the retry path still applies. Failing to create the context or the match data throws std::bad_alloc, and so does PCRE2_ERROR_NOMEMORY from the match.

The quadratic case comes from PCRE2 looking for a required last code unit only within a limited distance of each start position. On a long text without that unit, every start is tried for nothing. Before matching, I ask pcre2_pattern_info for PCRE2_INFO_LASTCODETYPE and LASTCODEUNIT. If a specific unit is recorded and the rest of the text lacks it, the search returns NoMatch at once. A recorded letter may belong to a caseless match, so I accept either ASCII case. For a case-sensitive pattern this can only fall through to the engine, never skip a real match.

Other places have to follow. The header should state the search rule and the bad_alloc contract, and say that search_groups is false exactly when search gives none. Callers that run on pool threads, such as the stream parse worker, will probably need to catch std::bad_alloc so one file's failure does not take down the thread. Other call sites still need a look.

Tests should pin down several cases. "(a+)+$" on a long run of "a" followed by "!" gives up and returns none. "(x|y)+z", "(?:.|\n)*?END" and "^(?:\w+\s)*done$" match on texts of tens of megabytes, which exercises the stack-retry path. A multi-megabyte text missing a required character returns quickly. A caseless pattern whose required letter appears only in the other case still matches. Invalid UTF-8 still yields none, and `from` equal to the text size behaves as before.